A product's service interval can be as large as the largest odometer reading. When the interface proposes a next-service kilometre as the reading plus that interval, a sale can refuse it, because the next kilometre is capped like a reading. Sales and restores should accept any next kilometre that comes from a stored interval added to an allowed reading.

Today check_odometer caps every value at max_kilometres, and check_next_odometer uses it on the next-service kilometre too. A vehicle at 9,999,999 with an interval of 9,999,999 gives a proposed next kilometre that the sale rejects. The restore check has the same problem, since optional_kilometres bounds invoice_items.next_odometer at max_kilometres. I would rather give the next kilometre its own ceiling of twice max_kilometres than clamp the proposal in the interface or narrow the interval the product form stores. Either of those would quietly change what the shop already keeps. check_odometer takes the ceiling as a parameter, so each caller states which range it means. The header odometer still passes max_kilometres.

For the restore test, each kilometre column loops over 0, the top, one past the top, and -1. That table has to be built per column now, with next_odometer using the larger top and every other column keeping max_kilometres. The comment needs to say this. The write tests should pin the edges of the range. A next value of 10,000,000 is accepted now, as is the doubled top, while one past it and -1 are refused. Each stored interval added to each allowed reading should also sell.